Several capture tests build journal records by hand, and each one carries its own copy of a small lambda. The lambda appends a tab, the body's Qt CRC-16 as four upper-case hex digits, and a line feed. One test also inlines the checksum expression to check records the journal itself wrote. If the record format ever changes, every copy has to be found and changed in the same way, and they can quietly drift apart. I want a single shared description of how a journal record looks, living with the other capture test fixtures, so that every test that builds or checks records uses it.

Right now, loadAndUndoRecords and journalOfTheFirstVersionIsRead each declare a local `record` lambda. It returns the body, a tab, `QByteArray::number(qChecksum(body), 16).rightJustified(4, '0').toUpper()`, and '\n'. The checksum test in the other journal test file, checksumsAreQtsCrc16, has the same lambda. Its loop also repeats the checksum expression when it compares the tail of each written line. That makes four copies of one format rule. The rule is the journal's on-disk contract, so the tests should state it once.

The CaptureFixtures header already holds shared builders such as eventRow, fill and rowsOf, and these test files already pull names from it with using-declarations, so it is the natural home. I am adding two inline functions. journalChecksum produces the four-digit upper-case CRC-16 text of a body. journalRecord puts body, tab, checksum and line feed together. I am keeping the checksum as its own function rather than only a full-record builder, because the checksum test splits written lines at the last tab and compares just the trailing part; a record builder alone would not fit there. The header needs QByteArray included explicitly now. I could instead call into the journal's own writer, but then the tests would check the code against itself. Spelling the format out independently is the point of these tests.

In this file, both tests swap their lambda for journalRecord, and a using-declaration for it goes next to the existing CaptureFixtures ones. In the other journal test, checksumsAreQtsCrc16 uses journalRecord for the earlier-version file and journalChecksum in the verification loop. Behaviour must not change. The expected bytes for the L and U records in loadAndUndoRecords, and the version-1 file with its X record, must come out identical, because the helper's body matches the removed lambda character for character. Only the line wrapping of the long QCOMPARE changes.

No new test is needed; the existing ones must still pass unchanged. That they do so with the shared helper is the evidence that it reproduces the old format exactly, including zero-padding for checksums below 0x1000. Other files that build journal records by hand probably exist and still need a look so they can move over too.